After a step is edited, hidden, removed or moved from the steps panel, the repaint refills the step list, and the panel's buttons stay disabled until the selection changes again. Edit Step, Hide, Remove, Up and Down should be usable again as soon as the repaint finishes. While editing a step, the step editor dialog also does not grow when the rectangle row and other rows are added, so they end up squeezed. The panel's buttons also need stable object names so that tests can find them by name and check whether they are enabled.

CStepsPanel::Change returns right away with RENDER_BUSY if a render is running. Otherwise it hands the change straight to m_view.RepaintScene. During that repaint the step list is refilled, and the buttons are probably switched off while it runs. Nothing turns them back on once RepaintScene returns, because the result goes straight to the caller. So after an edit the list holds a selection but Edit Step and the other buttons stay grey. The fix is to keep the outcome, call UpdateButtons, and then return the outcome. That way every path that goes through Change, whether editing, hiding, removing or moving, ends with the buttons matching the current selection. This has to hold whether the repaint painted, failed or was cancelled. I would rather fix this once in Change than have each caller update the buttons on its own.

In OpenStepEditor the dialog's layout gains the rect row after the dialog has been built, but the dialog keeps its earlier size. Giving the layout a SetFixedSize constraint makes the dialog size itself to its contents, including rows added later. It stays guarded by the same pDialog->layout() null check used when the row is added.

For tests, the button lambda gains a name argument and calls setObjectName. The names are editStep, hideStep, removeStep, stepUp and stepDown, so a test can reach a button with findChild. The scene test that edits a step should assert that editStep is enabled after the edit and before undo. That pins down the UpdateButtons call.

The document's RepaintScene is also changing so the canvas shows the picture from before the step while the steps repaint. It now flips and emits pixelsChanged for that rect before painting, and again afterward. That does not alter the panel logic, but it is part of why the list and buttons see intermediate state during a repaint.